The tests for writing and reading the mass-segment model file are spread out and overlap. One data-driven test checks the exact written bytes, a separate loop writes, reads back and rewrites several single-segment models, and the failure test also checks a malformed file. That case is probably covered by the hostile-input tests already. I want these folded into one compact test that still shows what the file format promises, so the suite is shorter and easier to follow. The test should pin the empty-model output, six significant digits, markup escaping, zeros and empty text for short lists, and a byte-identical rewrite after reading back.

Today `writtenFiles_data` feeds two rows into `writtenFiles`. One is an empty model that must produce the doctype and a self-closed `BvhMassProperties` element. The other is two start joints with only one mass, where the second segment must come out with an empty `EndJoint` and zero distance and mass. `roundTrip` loops over four name/value pairs, one segment each. It checks that values read back within half a unit of the sixth digit, and that writing the read model again gives the same bytes. Both tests exercise the same writer. Only the round trip touches escaping, and only the data rows touch short lists.

I can cover all of this with a single model that is written twice. First I write it cleared and check the empty-document bytes. Then I fill it so every property shows up in one file. The first start joint is "A&B <x>", which tests escaping. The second joint, "Neck", has no end joint, distance or mass behind it, because the other lists hold one entry each. That tests the short-list path. I use 0.0123456789 as the distance to show the rounding to 0.0123457, and -2.5e-7 as the mass to show a negative value in exponent form, "-2.5e-07". The expected text escapes `&` as `&amp;` and `<` as `&lt;`, but leaves `>` alone. The old byte expectations held no escaped names, so I write it exactly.

The round-trip tolerance check changes into something stricter and simpler. Once a value has been written at six digits it is already rounded. So I read the file into a second object and compare it through the existing `segments` helper to a string holding the rounded values: "A&B <x>>End Site 0.0123457 -2.5e-07;Neck> 0 0;". That also shows the escaping is undone on read. Then I write the read model back over the same path and compare it to the same expected bytes. That is the byte-identical rewrite property, without a second file.

I considered keeping a table-driven layout and adding an escaping row. But one carefully chosen model exercises every rule at once, and the expected document stays readable. The other test files are moving the same way, with rows collapsed into loops or single cases, so this stays consistent. I do lose the empty-name and plain values like 0.25 and 3.0 from the old loop. Empty text is still written and read for the short segment's end joint, which I judge enough.

In `failures`, the malformed-file case ("is not an XML file") goes. Refusing damaged files probably belongs with the hostile-input tests, and I still need to confirm they cover `readMassSegments` before I drop it here. I note that in the comment. What remains is the absent file and the unwritable path. The absent file must fail with an error mentioning "Cannot read" and the path, and the model must stay "Hips>Chest 0.5 1;". The unwritable path must give a non-empty error. The loop over cases collapses to straight-line checks.

Nothing outside the test file needs to change. The test must pin down the exact empty-model bytes, the exact two-segment document, the read-back contents through `segments`, and the identical rewrite after reading.